The converter currently has the tools write straight to the target's name, so a failed, short or interrupted run can leave a file that looks like a result under the name the user chose, and a previous run's output could be mistaken for this run's. The target's name should only ever hold a result that has been checked. The check made before the run should also catch a target whose name fits the file system but whose in-progress file name does not, and report that in-progress file's path rather than failing partway through the run.

Today the single-run command ends with -o followed by the quoted target, and in the two-run DVD route the rewrite stage writes the target directly. The failure tests only check that the target is gone afterwards. I am changing this so the tools write to a part file named by encodeflow::partPath(dst), and only a checked result ends up under the target's name. Since the tool no longer sees the target's extension, it cannot infer the container. Sound targets that relied on the extension now need it stated: -f asf for wma, -f ac3, -f ogg, -f wav and -f mp3. The build function takes an optional output in Inputs, empty meaning dst itself. Both the single-run command and rewriteStage use that output. The DVD intermediate stays derived from in.dst.

The part's name is longer than the target's, so the name-length check before the run has to cover it, just as it already covers the DVD intermediate. The cases I'll test are a 252-character stem plus ".avi", which is too long on its own, and a 246-character stem plus ".avi", which the file system accepts but whose part name is too long. The second must fail as TargetNameTooLong and name the part's path in the message. That variable is called nearLimit, so the later DVD case's variable needs a new name, dvdNearLimit. Its expectation is unchanged: the intermediate path is still the one reported.

The flow tests should pin down several things. A successful command must end with the quoted part path, and afterwards only out.avi may remain beside the source and log. Failures, short results and declined retries must leave nothing at all, not even a part file. A whole clip copied under the part's name before the run, as if left by an earlier run, must never count as this run's success and must be cleared.